When a user logs off or exits while the address book is still synchronizing with a slow mail service, the sync can keep going afterwards. It may upload more entries after the book has been saved, or pull the service's book back into an account that has already been logged off. The saved file should match exactly what the service holds at that moment. Nothing should be sent after the save, and a logged-off book should stay empty.

The product code is getting a way to end a running synchronisation. SaveAddressBook with release counts a release under a turn mutex, and StopSynchronizing is there for exit. What I'm missing is a test that can catch a log-off or exit in the middle of a service call. Right now the fake provider's GetAddressBook and AddAddress take the script mutex with a lock_guard, record the event, and return at once. A test can never be sure the sync thread is inside a given call when LogOff or SaveAtExit runs. So I'll make the fake able to act like a slow service. The script names the call to hold in holdAt. The provider switches to a unique_lock, records the event, and then waits on a condition variable until holdAt no longer equals that event.

WaitForEvent polls Events() until the named call shows up, up to 500 tries with 10 ms sleeps. Release clears holdAt under the mutex and notifies. The wait has a five-second cap, so a test that forgets to call Release slows down but doesn't hang. For AddAddress I hold on the event string I just pushed, so holdAt can match a single "add N=A". I make the call only after the event is recorded, which lets the test see the call is underway. The table test should cover log-off and exit, each during the first upload and during the download. For each case it should check the saved file text and the exact list of service calls, and for log-off that the in-memory book is empty.